The lyrics window is hard to use without a mouse or with a screen reader. Its text box and results list carry no names a screen reader can announce. Its picture buttons (save, print, player song, find CDs) have only hard-coded English tooltips, with key hints written into the text by hand. Tab moves through the window in no useful order. The player-song and find-CDs actions, and maximising the window, have no keyboard shortcut at all. The window should be fully usable from the keyboard and intelligible to assistive technology, and its texts should be translatable.

Today buildLyricsBox creates the read-only QTextEdit, Text1, with an object name but no accessible name. buildResultList does the same for the ResultList. A screen reader reaching either would announce only a generic role. In buildPictureButtons a small lambda makes each ImageButton and calls setToolTip on a QStringLiteral. Two of those strings spell out "(Ctrl+S)" and "(Ctrl+P)" by hand, and none of them goes through tr. The buttons therefore have a tooltip but no short accessible label, the key hint can drift from the real binding, and nothing can be translated. Tab order is left to creation order. That is probably not the order a reader scans the window: text, results, the button row, then m_autoget.

The search window is getting the same treatment at the same time. ImageButton there gains describe(label, tip, key), and I use it here rather than calling setAccessibleName and setToolTip separately. One call gives each picture a short name for assistive tools, a longer tooltip, and a key sequence the tooltip can name. The key appears in the tooltip text and in the binding from the same value, so they cannot disagree. Save and print keep Ctrl+S and Ctrl+P, now passed as QKeySequence values rather than written into the text. For player song and find CDs I introduce kPlayerSongKey and kFindCdsKey, probably declared in the header next to the other constants, and pass them to describe.

Those two keys must also actually work. buildShortcuts already has a key helper that binds a key sequence to a member slot, plus the move helper for Alt+Left and Alt+Right. I add three bindings. LyricsFrame::kMaximiseKey goes to toggleMaximised, so maximising gets a key and that key is defined once in the frame. kPlayerSongKey goes to playerSongRequested, and kFindCdsKey goes to storeSearchRequested. These are the same signals the buttons' clicked connections already emit, so a key press and a click behave the same. I should check that the chosen keys do not collide with the program keys that addProgramKeys installs on this window: Ctrl+F, F1 and Ctrl+Q. They must also not collide with Ctrl+S and Ctrl+P.

For Tab I chain setTabOrder over a fixed array of seven widgets: text, list, the four buttons, then m_autoget. An explicit chain is simpler than relying on creation order, which other build functions could change. The chain sits at the end of buildPictureButtons because it needs every widget to exist already. So m_autoget has to be built before this point, and I must confirm that; otherwise setTabOrder receives a null. ImageButton also has to accept keyboard focus for Tab to land on it. That probably belongs to the other part of this work and needs a look.

The Text1 and Results names, and all the button labels and tips, go through tr. This matches the switch from QStringLiteral to tr in the search window.

A test should check several things. Each of the four buttons reports the expected accessible name, and its tooltip contains the native text of its key. Text1 and the list have the names "Lyrics" and "Results". Starting from Text1, nextInFocusChain visits the seven widgets in order. Sending kPlayerSongKey and kFindCdsKey to the window emits playerSongRequested and storeSearchRequested once each. The maximise key toggles the maximised state.